In Play Along's Score mode, the last columns of the music are judged too early. When playback reaches the end, listening stops and the pass is scored at once. The student's final notes reach the listener only after the input latency and a short hearing time, so the last column is counted as missed even when it was played right. A looped selection has the same problem: each pass is scored the moment the loop restarts. Score mode should keep listening until those last notes have really been heard, and only then judge the pass and show its summary.

Today `PlayAlong::Advance` judges up to `SessionMs() - kAnalysisDelayMs`. That delay is fixed: the longest hearing in `kHearingSeconds` plus 25 ms. It is only a guess at how far behind the clock the listener is. `End()` stops listening and calls `JudgeLastPass`, which runs the session's `EndPass` and finishes the score straight away. `PlayAlong::EndPass` on a loop restart does the same and returns the summary. Neither waits for onsets still in flight, so the closing columns of a pass are marked missed. On a loop, a late note from the last column can also land near the next pass's first column.

I want to stop guessing. The listening host can report how far it has actually heard (`HeardUntilMs`), so `Advance` should judge up to that point, in session time. The session needs to know where each pass ends. `EndPass` then only marks a boundary and no longer forces the judgement. `Advance` returns a pass's summary once its last column has been heard, and at that point I save `lastMarks_` and the best scores. The forced judgement becomes `Finish`, which `JudgeLastPass` uses.

For the end of the music I considered blocking, and I considered judging with a padded delay. Instead I add a `hearingTimer_`. A new `EndOnceHeard` marks the pass end and sets the timer to the current hearing lag (`NowMs() - HeardUntilMs()`) plus `ScoredPlayAlong::kSettleMs`, with a minimum of 1 ms so the timer really runs. `HearingTick` then calls `End`. This keeps the event-driven shape the play timer already has.

There are edge cases:
- Wait mode, or no session at all, ends at once, as before.
- While the hearing timer runs, `Sounded` must ignore anything new, because it is not part of the music. A non-zero timer interval is the signal for that.
- `End` must reset the timer to zero, so a manual stop does not leave it firing later.
- A pass boundary with no sounded columns should do nothing.
- The header gets `EndOnceHeard`, `HearingTimer`, `HearingTick`, the new return types, and the include for `TimerModel`. The old constant and the `onset_sound.h` include go.
- The player probably needs to call `EndOnceHeard` when playback halts, drive the hearing timer, and show the summary `Advance` returns on the help line. That wiring still needs a look.

Tests should pin down three things:
- A session-level loop where the last column's note arrives after the restart. It must still count for its own pass. `Advance` returns an empty string until that note is heard, and `Finish` judges the remainder.
- A player-level Score run where the music halts before the final chord has been heard. Listening is still on and no message appears until the hearing tick.
- After the tick, listening has stopped, the timer interval is 0, and the summary counts every column right. The timer's interval should cover the heard lag plus `kSettleMs` after the last column.